The rule that reads a key's value sources from its description (the text between "~@" and "@~") lives privately in the grid editor's source file. Other code, such as a reference checker and its tests, needs the same rule. Make it shared and tested, so every caller reads descriptions the same way.

Right now ValueSourcesOf sits in an anonymous namespace in this editor file. It finds the first "~@" and returns nullopt when there is none. It returns an empty string when "@~" is missing or comes before start + 2. Otherwise it returns the text between the two markers. Nothing outside this file can call it. The coming reference checking (usages, dangling items) has to decide which keys are reference keys and what they may name, so it needs this exact rule. Copying the rule would let the two copies drift apart, so I'll move the function next to SplitValueSources in ChoiceLists. This file then includes dialogs/ChoiceLists.h and drops its local copy. Its call sites stay as they are.

A test should pin down the edge cases. Only the first pair of markers counts when there are several. An "@~" before the "~@" gives an empty string. A missing end gives an empty string. A lone "@~" with no start gives nullopt. So a start marker always means the key names sources, possibly none.